Plates drawn as a union of rectangles are slower than they need to be once inner (concave) corners are rounded. To cover the fillets that fill concave corners, every rectangle's span bounds are widened by the fillet radius, including rectangles nowhere near a fillet. Many more pixels then fall into the careful per-pixel path instead of the cheap interior and straight runs. The row queries for inner and straight runs also build fresh vectors on every call, for every row. The output must stay the same and the work should drop.

Today the union constructor works out `beyond = clearance_ + outline_.filletRadius()` and gives that clearance to every rectangle's `rectSpanBounds`. A single fillet therefore widens the edge margin of the whole plate. When the plate is accurate but not drawn, each rectangle's bounds are then marked as having no reach rows. That is correct but wasteful: only the area around the concave corners needs the extra margin, and `outline_.fillets()` already gives those corners as squares.

So I will give each rectangle plain `clearance_` and add a separate bounds entry per fillet square, built with the same `clearance_`. A fillet fills in plate, so its square must be counted as reached. It adds no interior of its own, though, so I set its `innerBottom = 1` and `innerTop = -1`. That empty inner range stops the fillet from claiming "deep inside" columns; the real rectangles already provide the interior. For the fillet's last argument I pass 0 rather than the radius term the rectangles get. This also depends on `radius()` now counting only convex arcs while concave ones go to `filletRadius_`, and that pairing still needs a check against `rectSpanBounds`. The accurate-and-not-drawn marking has to move after both loops so the fillet entries get it too. Otherwise they would report reach rows that the rectangles do not.

The second cost is allocation. `innerColumns` and `straightColumns` allocate their `in`/`out` run vectors on every call. I will let `innerRun` and `straightRun` accept an optional `UnionOutline::Scratch*` and pass it through. The row drawer keeps one `scratch_` and lends it for each row. Defaulting to nullptr keeps every other caller working unchanged. The single-rectangle path still never touches the outline.

A test should render unions with concave corners, with and without inner rounding, and check that the pixels match the per-pixel reference. It should check that fillet squares show up as reached but never as inner runs. It should also check that accurate, undrawn plates report no reach rows for any bounds entry. A plate without concave corners should produce exactly its rectangles' bounds, now no wider than `clearance_`.